The eapcfg tool describes a failure in three places, each with its own struct: one in the main command code, one in the UI commands (configure and identity), and one in the WLAN profile writer. The UI commands also format the error line themselves, duplicating the main code's reporting. If the wording or exit code changes in one place, the others drift. I want one failure description and one reporter used by every command. The messages users see on stderr and the exit status of 1 should stay exactly as they are now.

In the UI commands, failures are thrown as a file-local UiFailure holding a DWORD status and a reason string. Entry, MethodType, LoadRecord, SaveRecord, Configure and Identity all throw it. RunUiCommand catches it and prints "eapcfg: error %u: %s" when the status is nonzero, or "eapcfg: %s" when it is zero, then returns 1. The main command code has its own Failure struct with an unsigned status and a Report function that prints the same two forms and also returns 1. The WLAN writer has a third copy, WlanFailure. These are three identical shapes and two identical printers, kept in step only by hand.

The cause is simply that each file grew its own error type. I will move Failure and Report into a shared header, failure.h, in velto::tools. The main code gets them through using-declarations, and the UI and WLAN files include the header. Every throw UiFailure becomes throw Failure with the same arguments, and RunUiCommand's catch becomes return Report(failure). The inline printing goes away.

One option is to keep UiFailure and have it inherit from Failure, or convert it at the catch. That keeps a type that adds nothing, and a conversion step is exactly where the two copies could drift. Another is to let UI failures escape RunUiCommand so the main code catches them. That changes control flow, and RunUiCommand's -1 return for "no UI command parsed" would mean less. Catching locally and calling the shared Report keeps RunUiCommand's contract as it is. After this, its error returns come only from Report, which returns 1.

The status type needs a look. UiFailure held a DWORD, and the old main-code Failure held unsigned. Configure and Identity pass a DWORD status from the module into the braced initialiser. If the shared Failure's status is narrower than DWORD on some platform, brace initialisation would reject it as narrowing. So I need to check what type the header declares and whether DWORD converts to it without narrowing on both the Windows and POSIX builds. The printf path casts or prints with %u either way. The literal statuses 0 and 87 are fine.

Output has to stay byte-for-byte the same. Report's two formats match what RunUiCommand printed, and the exit code is still 1. So the configure and identity messages are unchanged. That includes "the configuration dialog could not open: …", "the identity is empty or cannot be converted" and the record-size message with status 87. Cancelled dialogs still return kExitCancelled without going through Report, and strict warnings still use kExitStrictWarning. Any other file that names UiFailure or WlanFailure needs a search. The WLAN file's own catch, which I have not rewritten here, probably needs the same move to Report.

A test should pin down the stderr text and exit code for both status forms through the UI path. A record file of the wrong size should give "eapcfg: error 87: <path> is not a <N>-byte configuration record" and exit 1. Configure on a missing path without --type should give "eapcfg: <path> does not exist: a new configuration needs --type" with no "error" prefix, and also exit 1. A module lacking an entry point should report "the module has no entry …". Matching WLAN and main-path cases would show that all three now print identically.